The shared main-window test fixture always writes a fixed INI file and builds the form right away. Tests that need extra INI sections or must wire links into the viewing subsystem before the window exists cannot use it. They end up copying the whole setup and teardown, and that duplication is what we want to remove.

Right now SetUp checks the temporary directory, writes the shipped tables and an INI file holding only the [Port] section with ComPort1=COMB, installs the message box service, and then constructs TMainForm from viewing_, callOut_ and analysis_. The print end-to-end test needs a [QuartoPrinter] section. It also has to call SetPrintLinks and SetCopyWindowLinks on viewing_ before the form is created, so it repeats all of that setup itself, along with the temp directory, the services and form_. I'll add two virtual hooks with empty defaults. MoreIni returns text that is appended after the port section, and BeforeForm runs after the message box service is installed but before the form exists.

I'm choosing hooks over constructor parameters or a separate start helper because SetUp stays a single path and existing fixtures keep working unchanged. Ordering matters: BeforeForm must run before make_unique, because the links capture form_ lazily through a lambda, and that lambda only has to resolve later. MoreIni is const and is only called during SetUp. The print test should then derive from the fixture, override both hooks, and still produce its PDF output.